The scene test for committed data spells out its frame sequence as a table of point positions paired with expected triangle counts. That makes an alternating rest/degenerate sequence hard to read and to change. The test should state the sequence compactly and derive the expected count from each frame's state. It should cover the same frames and make the same checks.

Right now the test builds `withoutTeeth0` ahead of time, as `everything` minus the triangle count of prop slot 0. It then lists five `std::pair<Vector3, int32_t>` frames, each pairing a position for `points[24]` with the expected `drawnTriangles`. The expected count is fully determined by whether the point sits at rest or at the midpoint of `points[70]` and `points[74]`. Storing both values repeats information and lets them drift apart. Instead I'll iterate over a short character string, "rddrd". Each character picks rest or the degenerate middle. The expectation is computed inline as `everything` minus either zero or slot 0's `triangleCount`. A comment notes what the letters mean. This keeps the same order: rest, degenerate twice, back to rest, degenerate again.

I'll leave the rest of the test alone. That includes the matrix counters, the stderr capture and the checks on warnings. What the loop still pins down is that the degenerate prop disappears and then comes back when the point returns to rest. The companion cleanups elsewhere are trimming unused includes in other tests and dropping the save and restore of `stbi_write_tga_with_rle` in `tgaFile`.